When I add a new disc, the information line about the volume (its size, serial number and file system) always appears in English, even when another interface language is chosen. The size also uses no locale-appropriate grouping. That line should follow the chosen language, with its numbers formatted for the locale, wherever the language file has a wording for it.

Separately, a description typed for one disc still shows when the dialog opens for the next new disc. Each new disc should start with an empty description that shows the hint.

Today EditNewDisc copies fields.InfoLine, the English text the scan builds, straight into lblInfo after turning carriage returns into newlines. A language file has no way to word it. The scan now hands over the raw Size, VolumeSerial and FileSystem along with InfoLine, so the dialog can build the line itself. When GetMsg("ad.info") returns something other than its key, I fill the message through GetMsgFormat. The byte count uses a default QLocale, so it follows the application locale rather than the system one, matching how the other pages now do it. The human-readable size comes from formattedDataSize in the traditional format with two decimals. The serial is written as two hex halves through Format("%4X-%4X"), and the file system name goes in as is. If the message is missing, or the format call throws because the translation's placeholders don't fit, I fall back to the English InfoLine. A bad language file should never break the dialog. The newline replacement applies to both paths.

The description currently keeps what was typed for the previous disc unless it is empty or still showing the placeholder. I always call ShowPlaceholder, so each disc starts clean with the hint in the current language. A test should check the English fallback when the key is absent, the fallback when formatting fails, the serial's hex layout, and that the description resets between discs.